When a picture file gives no picture, the loader usually says nothing. A missing or unreadable file, a header the decoder rejects, an image with no pixels, or a body that fails to decode all end in a silent fallback, so nobody can tell why a texture is absent. The two cases that are reported (too large, palette pixels the decoder does not read) go straight to stderr every time, and a texture is loaded again at every level that uses it, so those lines repeat. Every failure should give one clear line naming the file and the cause, and repeated loads should not repeat it.

Today LoadBitmap gives up quietly in most of its failure paths. It returns nullopt when the name is not an image name, when OpenRegularFile returns null, when stbi_info_from_file fails, when the width is not positive or the row count is zero, when the rewind with fseek fails, and when stbi_load_from_file returns nothing or a size that is out of range. Only the too-large and palette refusals reach ReportRefused, which calls fprintf on stderr each time. Because a texture is loaded again for each level, those lines repeat, while the more common failures say nothing.

I want ReportRefused to stay the single place that speaks, and I want it to say each file-and-reason pair once. Keeping a seen-set in this file would not help the surface loader, the icon reader or the font loader, which have the same problem. So ReportRefused will pass the whole sentence to Core::ReportOnce, and the wording stays "Picture "…" not loaded: … ." as before. A file name with a new reason is still reported, because the key is the full sentence.

For the causes I want the real words, not a guess. OpenRegularFile can fill a Core::FileError, so I pass one in and report its message when the open fails. For decoder failures I add a small helper that quotes stbi_failure_reason, and falls back to "it does not decode" when the decoder gives no reason. An image with no pixels gets its own plain reason. I fold the fseek rewind into the decode step: the pixels pointer is declared first and filled only if the rewind succeeds, so a failed rewind and a failed decode both end in one reported branch and there is one exit rather than two silent ones. The trailing checks on width, height and TooLarge after decoding share that branch too. The non-image-name early return stays silent, because such files are not pictures to this loader.

Elsewhere the surface loader needs to cooperate. When it falls back to a test pattern, it should not report a second line for image file names, since LoadBitmap has already given the reason. Its raw-file path needs its own reasons. OpenRegularFile's optional error argument has to be a Core::FileError everywhere, so the script loader's call, which passes a string today, probably has to read error.message instead. The ReportOnce header must exist and be included here.

A test should load a missing image file and find the open error's message in the line. It should load a file with an image name but garbage content and find the decoder's quoted reason. It should load the same bad file twice and find exactly one line. A too-large image should still produce its size message, and only once across repeated loads.